Every early reflection is built as a burst of windowed noise, and each burst keeps the random mean that windowed noise has. Added into the responses, those means give the reflections a DC offset and a slow, sub-sonic bump the length of each burst, and the output's low cut does not remove it. The late reverb's onset that the responses start from has the same fault. The wanted outcome is that every full-range row of the impulse responses sums to essentially nothing. This should hold for exponential and Hann bursts, with or without a late onset, and the reflections should sound unchanged in the audio band.

Today each reflection goes straight into the response row. `addScaled` writes noise times `scale * shape` for the attack and decay parts, and `addHann` does the same for Hann-windowed rows. Nothing makes a burst's sum zero. A window over noise has a sum whose random size is on the order of the window's root energy. Summed over every reflection and pair, that gives DC plus low content shaped like each burst's envelope. The low cut cannot reach it because it is built into the responses themselves. The late reverb's onset, which fills the responses before the bursts are added, is also windowed noise and has the same residue.

Subtracting the row's overall sum at the end is not enough. It would leave the slow bump under each burst, and it would spread the correction across silence. A plain high-pass on the finished rows would change the sound and shift timing. Instead I take the moments out per burst, along the burst's own envelope. I subtract (c0 + c1·(j − centre))·envelope[j], with the centre at the envelope's centroid so the two terms separate. c0 is the burst's sum divided by the envelope's sum. c1 is the first moment divided by the envelope-weighted spread. Afterwards the sum and the first moment both vanish, so the spectrum falls toward DC as the square of frequency. The envelope is smooth, so the subtracted part lives far below the audio band.

That means each burst has to be built apart from the row before it is added. I replace the two add helpers with shape functions that write the burst and its envelope into scratch buffers. An `addBurst` wraps them, removes the moments and adds the result with `vo::add`. The scratch is sized once to the longest `shape` of all the bursts, so the inner loop does not allocate. The attack part uses `amplitude * floorGain` and the decay part uses `amplitude`, with the same count clipping against `room` as before. The per-sample float products are kept as they were, so the burst itself does not change before the correction.

For the onset I do not know its envelope, so I estimate one. I take the row's magnitude, box-averaged over about 5 ms at the sample rate, with the box clipped to the span between the first and last nonzero samples. Spans shorter than two samples are left alone. A zero envelope sum or zero spread makes the correction vanish or skip the slope term instead of dividing by zero. I do this only for full-range outputs and `fullRangeInputs` rows, and only before the bursts go in, so the bursts' own moments are not mixed into it. Low-frequency rows stay as the late reverb made them.

One edge case is a burst clipped by the end of the response. It is corrected over what actually fits, which is what ends up in the row. Because the subtraction scales each sample by the envelope, samples where the envelope is zero are not touched.

Tests: a new check that for several burst types, with and without a minimum onset length, every full-range row's absolute sum stays below 1e-4 of its magnitude sum. The same check should cover a real spectral late reverb. The existing peak-amplitude test can no longer compare a single sample exactly, since the correction moves it slightly. I change it to a windowed projection of the response on its noise, which must stay within 6 % of the expected amplitude.